The labels above the slit controls on the diffraction page are misplaced. "number of slits" starts at x -1, so it is clipped at the panel's left edge. "slit separation" sits one pixel higher than its neighbours. The three captions should sit inside the panel on one even baseline.

In DifPage the three caption labels in panel5 are placed with hand-written rectangles. The slits label starts at x -1, so its first pixel column falls outside the panel and gets clipped. The separation label is at y -1 while the width label is at y 0, so the row is ragged by a pixel. Both look like stray offsets. The width label at (218, 0) already shows the intended row, so I move the slits label to x 1 and the separation label to y 0. Widths and heights stay at 104 by 16. Building the row with a layout is an alternative, but it would break from the absolute-geometry pattern the whole page uses.

The slits trackbar below still sits at x -1. I leave it alone because it is not text, and I should check it separately. Other pages are getting label work at the same time, mostly setBuddy hookups. These captions probably deserve buddies too, but that still needs a look. A test should check that each of the three labels lies within panel5 and that they share y 0.